The report and bill-printing code does not match the project's current formatting style. Line wrapping is inconsistent, and short switch cases are spread over several lines. It should be reformatted to the configured style so that later functional changes produce clean, readable diffs.

In the header, the PrepareBillReport declaration wraps its parameters over three lines. ReportVariableSet sits on the first line break instead of filling the first line up to the column limit. The definition in the implementation file wraps the same way. Elsewhere in the report code, short switch arms such as the cases in BillHeaderSql, cellText and variableText put the return statement on its own line. Long string literals and initializers are wrapped by hand, inconsistently. The formatter settings the project now uses probably allow short case labels on one line and a wider column limit, and they break long expressions differently.

I am rerunning the formatter over these files rather than editing by hand, so that declaration and definition stay consistent. This is whitespace only. No signature, default argument (period = {}) or SQL text changes. The existing tests should pass unchanged, and a build check plus a formatter dry-run that reports no differences is enough to confirm it.